Ingest notebooks currently get no source contracts, no list of operator-accepted check failures and no place to put rejected rows. The transform step gets no report channel and no cross-source checks. Notebooks therefore cannot validate incoming data against its contract or report check results. The step runner should pass these inputs, and the step tests should expect the new parameter lists.

Today every ingest step gets only REPORT_PATH from the runner, beyond its source parameter. The transform step gets LOG_DIR and REFERANS_TARIH_LIST and nothing else. I am extending the RunParam enum with kSourceContracts, kCrossChecks, kAcceptedChecks and kRejectedDir, with names in param_name. I add source contracts, accepted checks and the rejected-rows directory to the ingest helper's parameter set, and the report path, cross checks and accepted checks to transform's set, after the existing ones. I am using the table-driven parameter list instead of special-casing the runner, because step_param_names already derives order from the table. The runner still needs a look so that it fills each new value for every call.

In this test file, the first test's expected name order grows with REPORT_PATH, CROSS_CHECKS and ACCEPTED_CHECKS after LOG_DIR. That step probably resolves to transform's definition. The other test used "transform" as its example of a step without a report channel, which is no longer true. I switch it to "ml_features", which probably still lacks REPORT_PATH; I should confirm that in the table. The test should pin both the exact parameter order and the absence of REPORT_PATH.